The area-width check for "cross aisles plus at least 1 rack bay" counts bays differently from the layout. A width can pass yet be too short for a bay in every run, so the last runs stand beyond the wall. Make the check demand one bay per run, matching the layout, and say so in its message.

Today RunsAndBays sets the run count to 1. It only uses CInt(count + 1) when the cross aisle count is at least 1 and the width is above 0. Rule 5 in FirstBrokenRule instead takes the raw count with a floor of 1. With one intermediate cross aisle the layout makes two runs, but the check wants one bay. With zero-width cross aisles the check still asks for a bay per aisle while the layout makes one run. The two rules have drifted apart, so I will put the run rule in one shared helper and call it from both places. That is better than patching the check's arithmetic and risking the same drift again. I will keep the initial assignment of 1 as what is left if the conversion overflows and the step ignores it, and I will comment it.

The rule 5 message gains "in each run". Tests must change too. The old "three aisles want three bays" case goes. The rule 5 edge is reworked to a beam length of 3.3 for two runs. The rule 4 edge comment becomes one 8 m intermediate aisle. A new table should pin down none, one, three and zero-width aisles just below and above 5, 9 and 17 m, plus a feet-and-inches case.